Text on the frameless "quiet" buttons is drawn bold and squeezed inside the frame margins that the other buttons use. With German now being generated, longer labels probably no longer fit there. Quiet buttons should show their full label cleanly, at the same size as before.

In PagePainter::DrawButton, every button except the close button gets its label in Font(15 or 13, bold). The size depends on whether body.height() is at least 36. The label is drawn into body.adjusted(4, 0, -4, 0), a rect inset by 4 on each side. That inset makes sense for framed kinds, where text must keep clear of the border. A "quiet" button has no frame, so the inset only takes width away, and bold takes more. Longer translations, such as the German text that is now being added, are what would overflow.

I would rather not lower the font size or shorten the translations. Instead, when kind is "quiet", I drop bold and let Text use the whole place rect. The size rule stays keyed to body.height(), so quiet buttons keep the same size. Close buttons and the other kinds keep exactly their current font and rect. A test should render a quiet button whose label is too wide for the old bold, inset layout. It should check that the label now fits, and that the painter's Problems probably stay empty. It should also check that framed buttons still produce the same output.